On a desktop build, the program misses what the handheld's toolkit gave every program for free. On dense screens nothing is scaled by the screen's density under Qt 5, and icons show at their low-resolution size. Widgets that no palette or style sheet covers fall back to the desktop's light look instead of the device's light-on-black. Lists don't flick-scroll by finger or mouse. The program should look and handle on a desktop the way it did on the device.

Right now the platform header gives window helpers, the slide-state file path, and forwardSystemBusSignal, a D-Bus bridge. That bridge made a child QObject that invoked a one-string method by name for every matching system-bus signal. Its only caller was the main window, for HAL's PropertyModified. The main window is moving its orientation and keyboard-slide handling into a vsDevice object that emits typed signals, so the forwarder has no caller left. I'm dropping it, along with the QDBus includes here. In its place I'm adding the toolkit gifts. prepareApplication() sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps under Qt 5 only, since Qt 6 scales by itself. It has to run before the application object exists, and the header says so. applyDarkLook() sets an application-wide palette with white text on black and orange highlight. Disabled text is dimmed, and PlaceholderText is guarded for Qt 5.12 or later.

For icons, a plain QPixmap load never looks for the "@2x" file. iconPixmap() therefore reads the base image's size with QImageReader and asks QIcon for a pixmap at that size, and QIcon finds the @2x file on a dense screen. An unreadable path gives a null pixmap. Each 64×64 section icon needs a 128×128 @2x sibling in resources. The icon test should check both sizes and that a dense screen picks the double icon. Kinetic scrolling goes through QScroller. A tap must still click, but a press that turns into a drag must not. A stop function ends a flick in progress before the program scrolls an area itself. The callers in main and the views still need updating to use these.